Splitting and joining need to work with checksum files. A split should be able to write SHA-256 checksums for its parts and the source, switched on from the split list's context menu item チェックサムを作成. The setting should be remembered between sessions. A join checked against such a file should say at the end whether everything matched, or name the part that did not, or report that the joined result differs from the original. Today the dialog can do none of this. The paths and lists a job reads must also be exactly what was checked before the job began. Today a user edit made during the run could slip in.

Right now every query the job makes through CDialogPort (SourcePath, PlanLineCount, PlanLines, DestinationPath, InputCount, Inputs) goes back to the dialog through OnDialogThread and reads the live controls. For a plain split or join that was tolerable. Once a checksum pass validates the inputs, or a manifest, before the job starts, it isn't. If the job later re-reads a field the user has since changed, it can act on values that were never checked. Asking piecemeal also means the counts and the slices of lines come from separate trips, and the lists could change between them.

So I'll add a Freeze step that the worker calls once, on its own thread. In one OnDialogThread round trip it copies the source field, the whole split list, the join destination, and the whole join list into an optional Fields struct. Each query then answers from that copy when it is present and otherwise falls back to the dialog. I'm keeping the fallback rather than freezing always, so callers that never freeze behave as before. Line ranges from the copy go through a small Slice helper. It returns an empty vector when first is at or past the end and clamps count to what remains, which matches how a range request near the end should behave without any out-of-range iterator arithmetic.

For reporting, Report's Ended case needs to know whether this join is checked against a manifest. A CheckingAgainst setter stores the manifest path. When that path is non-empty, the end text comes from CheckedEndStatusText, given the destination path, so a Check fault on the destination reads as the joined result not matching the source, and on any other path as a part mismatch. The destination comes through DestinationPath(), which is the frozen value if there is one. The progress rule stays as is: a failure leaves the bar where it was. The caller also needs the parts a split produced, in order, so it can write checksums for them. PieceEnded events now append their path to pieces_, exposed through Pieces(). SetStatus moves to public so the caller can append its own notes about the checksum file, such as the file already existing or no SHA-256 library being available.

The header needs optional and vector, and the source file needs <algorithm> for std::min. The menu action and its QSettings key live in ListActions. The code that reads that setting, freezes, hashes and writes the manifest is elsewhere and still needs wiring and a look.

Tests should pin down that after Freeze, edits to the dialog don't change what the port returns. They should cover Slice at the boundaries: first equal to size, count overrunning the end, and count zero. With a manifest set, a Check fault on the destination versus on an input should give the two different suffixes, Finished should add the matched suffix, and an abort should end with only the plain end text. Pieces() should list PieceEnded paths in arrival order.